Long-running polynomial operations such as polyval_zq and polymul cannot be interrupted with Ctrl-C. A KeyboardInterrupt only arrives after the whole computation finishes. They should stop promptly and raise when a signal arrives, the way other long computations in the extension are starting to.

TwoArrays is the wrapper for functions that take two arrays. For the lock-held case (cross, solve, polyval_zq, polyadd, polysub, polymul) it simply calls body(x, y) and wraps the result. As a result, nothing inside polyval_zq or polymul can see a pending signal. Other bindings are gaining an Interrupt built from check_signals and handed to the body; sorts and random draws are examples. I want the same here for the polynomial bodies that can run long, presumably now taking an Interrupt& as a third parameter.

I could split the struct or pass an Interrupt to every body. Either way I would have to touch cross, solve, polyadd and polysub, which have no use for one. Instead I add a compile-time branch using std::is_invocable_v on (const NdArray&, const NdArray&, Interrupt&). In that branch I build an Interrupt(check_signals) and pass it in; every other body keeps calling body(x, y), so it is unaffected. I need to include <type_traits>.

The branch sits after the ReleaseLock path. Lock-free products keep their current behaviour, and check_signals is used only where the lock is held. The linalg polynomial functions probably still need their signatures changed to accept the Interrupt. A test should run a large polymul or polyval_zq, deliver SIGINT, and check that KeyboardInterrupt is raised promptly. It should also confirm that results are unchanged when no signal arrives.